Three things go wrong around sheets and quitting. When a window with a sheet over it becomes active, for example through a click on it, the tray's Show, or a second launch, the keyboard stays with that window and not with the sheet or with a question shown over the sheet. A second launch during a quit does nothing visible, so the user cannot see what the quit is waiting on. A termination signal should quit without asking anything, and it should leave a log entry for each open sheet whose typed text is lost.

Today `showMainWindow` returns early once `m_quitFlow` has started. A launch that arrives during a quit therefore leaves the user with nothing to look at, even though the saving window may be open, minimised or behind other windows. I want that path to call `bringForward()` on `m_savingWindow` when it is visible. The other branch keeps its behaviour: with no quit started, the controller is still shown. The saving window's test should pin down that after `bringForward()` the window is no longer minimised, is visible and becomes the active window, even when another widget held activation first.

The activation problem comes from window-modal sheets. Activating the parent window does not move focus to the modal child, so typed keys land in a window that is blocked. I'll handle `QEvent::WindowActivate` in the existing event filter for any widget that is a window. I then find the visible `Qt::WindowModal` top-level whose parent's window is this one, and walk upward recursively, because a quit question can sit over a sheet. The result gets `raise()` and `activateWindow()`. I defer this with a zero-length single shot timer, since activating another window from inside the activation event is fragile. When the timer fires I re-check two things: that a modal is still over the window, and that the window is still the active one. If the sheet has closed meanwhile, or the user has moved elsewhere, nothing happens. Because the function returns early when the topmost window is the window itself, activating a sheet does not bounce activation around. This only applies to windows the filter is installed on, which probably needs a look to make sure the main window and the sheets' parents are covered.

For signals, a question box cannot be answered, so the program must simply quit. If a quit has already started there is nothing to do. Otherwise I log, under `lcApp`, one warning for each sheet that holds unsaved text, naming the signal and the sheet's class, and then call `m_quitFlow.quit()`. The existing private helper in the quit question only returned the first such sheet. It needs to become the public `sheetsHoldingUnsavedText()` returning all of them, with `needed()` rewritten on top of it.

A signal can also arrive while `askNow()` is blocked in its nested event loop. That loop then ends without an answer, and the queued callback would point into a dead stack frame. So `askNow` has to drop its own asker in that case and report that the program quits. A test should send a termination signal while the question is open over a person's note editor, and check that the program quits and that the warning is logged.